The device's default EDID carries a video capability block but no colorimetry block. It also does not set the CEA header's underscan flag, even though the video capability block allows IT formats to be underscanned. Checkers and sinks reading the default EDID should see a colorimetry block right after the video capability block, and the underscan bit set, so the advertised capabilities agree.

Today build_default_video starts the record and fills in the default picture. It then puts the video capability block first in the CEA extension, followed by the device's own blocks under the physical address below the port. The header's underscan bit is left as the default picture sets it, probably clear. That conflicts with the video capability block, which the new comment says allows IT formats to be underscanned. Colorimetry is missing entirely. I'll add a named constant for the underscan value, 1 for byte 3 bit 7, and set cea.underscan to it. I'll append the colorimetry block straight after video capability with set_colorimetry, which probably already exists and which I still need to check. Placing it before append_device_blocks keeps the two fixed blocks at the front, where checkers expect them.

Every device block now moves back one index. The audio tests need updating: the block count with added speakers goes from 4 to 5 and without from 3 to 4, no audio goes from 2 to 3, and the 7.1.4 speaker block moves from index 2 to 3. A test should also pin down the underscan bit and the colorimetry block's position.